When the test channel runs a script in a web view, the reply gives only the result or the error. A test cannot tell where that view sits in its window. Checking whether native bars or other widgets cover or line up with the page needs that placement. Both the success and the error replies should carry the view's rectangle in window points, or null when the view is not laid out.

Today alTerminar finishes the JavaScript evaluation and writes either {"ok": false, "error": ...} or {"ok": true, "valor": ...}. The `fuente` it receives is the web view itself, so it can report the view's geometry as the reply goes out. I will add a small helper, marcoEnVentana, that takes a GtkWidget. It finds the root and uses gtk_widget_compute_bounds against that root, which gives x, y, w and h in the window's coordinate space. It returns null when there is no root, when the widget is not mapped, or when compute_bounds fails, so an unrealized or hidden view does not report a misleading rectangle. I compute it once, before branching on the error, and attach it to both replies. The "no hay web visible" reply never reaches this callback, so it stays as it is.

The helper is declared in the header so other channel code can reuse it, and that header now needs gtk/gtk.h. The header comment should also document the new field. A test should check that a visible view reports a rectangle matching its on-screen position, including any offset from native bars above it. A view that is not mapped should report null.